The command-line tool can check, list elements of, and simulate a learner's program, but it cannot tell how close the finished part comes to a teacher's sample solution. Teachers marking a class still have to compare pictures by eye. I want a `compare` command that takes the sample solution first, then the learner's main program and its subprograms, and judges the result within a tolerance given in millimetres. It should accept the same size, view, section and PNG options as `simulate`. The class report should also be able to compare every program against one reference.

Today `OptionenLesen` accepts only `check`, `elements` and `simulate` as commands. The picture options (`--size`, `--view`, `--section`, `--png`) are tied to `simulate` alone. `Laufen` always loads every file into one `Programmquelle` and runs it. Nothing anywhere brings a second program into the run to serve as a yardstick, and the usage text says nothing about a reference in either the command line or `report`.

I'll add `compare` as a fourth command. A new flag, `mitBild`, stands for "simulate or compare" so that both commands get the size and picture options, and I don't have to repeat that condition in every branch. `--tolerance` is valid only with `compare`. It is read with `ZahlLesen` into a new `toleranzMm` field that defaults to `StandardToleranzMm`. A negative value is rejected with a message saying it needs a number of millimetres from 0 upward. Zero must stay allowed, since an exact match is a legitimate question to ask.

The positional files get a new rule. For `compare` the first file is the sample solution, so at least two files are required, and otherwise an error says so. The `MaxProgramme` limit is meant for the learner's programs, so for `compare` I subtract one before checking it. The bool-to-int subtraction does this tidily, and a comment notes that the reference isn't counted. `BildwunschPruefen` still runs last for both commands.

I won't fold the comparison into `Laufen`. It needs two independent runs, so `Laufen` hands off to `Vergleichen` right at the start. That function fills a `Vergleichsauftrag` and calls `VergleichAusfuehren`, which lives in the new comparison command unit. The same loading, setup and simulation steps are being pulled out into a shared part-run helper (`TeilLaden`, `TeilEinrichtung`, `TeilSimulieren`) so that compare and report both use them. Keeping the parsing here and the work there keeps this file to its job of parsing options and dispatching.

The comparison output has to print results in the same wording as the normal commands. So I'm moving the plain-text formatting out of `Ausgeben` into `ErgebnisKlartext` next to `ErgebnisJsonFelder`, and `Ausgeben` becomes a single line that picks JSON or plain text. The output must stay exactly as before: the `FILE:LINE: ` prefix, "Hinweis: " for warnings, the source line, and "Bearbeitungszeit:" when there is a time. In the report, each row gains a comparison cell, and the class gains a summary line. If the blank differs from the reference's blank, the row must show that instead of a misleading verdict. The usage text also has to mention `--reference` for `report`.

Tests should check these points. `compare` with one file is rejected. `compare` with the reference plus `MaxProgramme` programs is accepted, and one more is refused. `--tolerance` is refused for `simulate`, refused when negative, and accepted at 0. `--size` and `--view` now parse for `compare`. `--tolerance` without a value gives the tolerance error. The plain-text output of `check` and `simulate` stays byte-identical to before, including the warning prefix and the time line.